The sensor simulator's UDP sender loses ground at high rates. Every datagram carries its destination, so the kernel looks up a route for each one. Pacing wakes the thread for almost every datagram, and those wake-ups land late, so batches stay small and the requested rate is hard to hold. The sender should keep up with high configured rates while still spacing datagrams evenly at low rates. A receiver that is not yet listening should not make the run fail. It matters because the simulator's value is in producing a steady, known load for the receiving side.

Today `Open` resolves the destination into `m_destination` and `m_destinationSize` but leaves the socket unconnected. `Run` then rebuilds every `mmsghdr` on each pass: it sets the buffer pointer, clears the header with memset, and fills in `msg_name`, `msg_namelen`, `msg_iov` and `msg_iovlen`. Pacing works per datagram. The loop computes the due time of datagram number `issued` and sleeps until then if it is in the future. Once awake, it sends the overdue count plus one, capped at `batch`. So at a steady high rate the thread wakes roughly once per datagram and sends small batches, and each send pays for an address lookup.

I want to fix the per-send cost first. Connecting the UDP socket at the end of `Open` fixes the route once, and `msg_name` can stay null. Because the destination never changes within a run, the iovecs and headers can be set up once before the loop. Each buffer is tied to its slot, and only the encoded payload and `iov_len` change per send. The connect goes after the existing address handling. A failure is reported through `error` with the strerror text, the same way other errors are reported there.

Pacing needs a second look. Simply sleeping less is not the answer. The better approach is to wait for a whole group. A group covers at most half a millisecond of the configured rate: `rate * 0.0005` datagrams, at least one and at most `batch`. The loop sleeps until the last datagram of the group is due, then sends at least that many, or more if it has fallen behind, still capped at `batch`. At low rates the group is one, so spacing stays as before. At high rates whole batches go out per wake-up, and the added jitter stays within that half millisecond. When the rate is not positive, `group` is `batch` and the unpaced path does not change. I also intend to lower the thread's timer slack to one nanosecond with `prctl(PR_SET_TIMERSLACK)`, so that `SleepUntil` wakes close to the deadline. I will not check its result, because a failure only costs precision.

The group must respect `options.count`. When fewer datagrams remain than a group holds, the wait has to be based on the remaining count. Otherwise the last datagrams would be held back until times past the end of the run. The existing clamp of the sleep to `end` stays. The later count clamp on `due` also stays, after raising `due` to `wanted`. `wanted` never exceeds `batch`, so the cast to unsigned holds.

Connecting brings a side effect. On a connected UDP socket, an ICMP port-unreachable for an earlier datagram comes back once as ECONNREFUSED on a later send. If nothing listens yet, an unchanged loop would treat that as fatal. I plan to add ECONNREFUSED to the retryable errors so that the same messages go again immediately, with no 100 µs pause, since the error is a one-off report rather than back-pressure. It shares the existing limit of 100 retries with ENOBUFS and EAGAIN, so a receiver that refuses every time still ends the run.

Tests should check these points. First, a run against a closed port completes and reports sent datagrams instead of stopping at the first refusal. Second, with a count that is not a multiple of the group, exactly that many datagrams arrive. Third, at a high rate the achieved rate over a fixed duration is close to the target. Fourth, at a low rate the arrivals are evenly spaced rather than in bursts. Byte-exact payloads per sequence should also still hold now that buffers stay tied to their slots.